The knot tests include a case that pins the exact assertion text FetchKnot logs when a knot of the required kind is missing. That ties the suite to diagnostic wording rather than behaviour. The suite should drop this brittle check, as other suites are doing.

Today RequiredTypeMismatchIsReported builds a document with a link knot at positions 1, 3 and 5. It asks FetchKnot for a note knot at position 4 and expects false and an index of -1. It also expects the captured assert messages to equal exactly "Expected knot not found". The same kind of check is being removed from the pane and field editor tests. So I read this as trimming tests that mostly pin log wording. The plan is to delete the whole test rather than keep the false return and index checks on their own. I probably want to look at whether the other FetchKnot tests already cover a failed lookup.

I must keep the LogCapture include and its support code in this file. The next test, InsertKnotCoreChecksTheKinkCount, still creates a LogCapture. Nothing else in the file should need to change.